Text drawn on a surface can only be upright right now. There is no way to ask for an italic face. Surfaces and UI code need to be able to request italic text at a given point size, and existing callers that want upright text should keep working without any edits.

Right now CreatePointFont turns the point size into a pixel height using LOGPIXELSY from the screen DC. It then calls CreateFontW, always passing FALSE for the italic argument, so every font it makes is upright. Surface::SetFont uses it with NONANTIALIASED_QUALITY, and because CreatePointFont takes no italic argument, it has nowhere to pass an italic request. The simplest fix is to add a trailing italic flag and send it straight through as CreateFontW's italic parameter. I'll default it to false in the header so existing calls compile and behave the same. I'm not adding a separate italic helper or a general style struct; one bool matches how bold is already handled.

Surface::SetFont needs the flag as well. Its declaration and callers still need checking, and it probably wants a default too. A test should confirm that a font created with italic true has lfItalic set in GetObject's LOGFONT, and that the default still gives upright, non-antialiased text at the same height.